The end-to-end test that drives the real till through its window is fragile. It clicks fixed pixel positions inside a 1280 × 720 window, such as the PIN keypad keys and the first product tile. It waits fixed sleeps for each dialog to appear, and it tabs between fields blindly. Any change to the layout, or a slow machine, breaks it or makes it flaky. When it fails, it says nothing about what was on screen.

The test should find each control by its accessible name, wait until that control actually appears or goes away, and on failure list what the till is showing. The till should also run with its own home and settings folders, so it never reads the developer's.

Right now `ACashierSignsInOpensAShiftAndSellsThroughTheWindow` locates the window with `findTillWindow` and clicks through a `clickAt` lambda at hard-coded coordinates. The keypad digits come from a `std::map` of points, and the bread tile is at 120,280. Between steps it calls `QTest::qWait` for 300 to 1500 ms, since nothing outside the window says a dialog is up. The change-PIN dialog is filled with type, Tab, type, Return, and the shift dialog is accepted with a bare Return. Only the store's rows confirm that anything happened. If a dialog shows late, the keystrokes go to the wrong place, and the failure message says nothing useful.

The till has a test switch, `QUILLO_TEST_REPORT_WIDGETS`, and I plan to read it from the till's standard output. Each line has six tab-separated fields: the tag "quillo-widget", an event (where "hidden" means the control went away), an id, a kind, an "x,y,w,h" box and the accessible name. I will keep a small `ReportedControls` class that folds these lines into a hash of the controls on screen, keyed by id. It offers `named(name, within)`, which keeps only controls whose rect lies inside some control named `within`. That scoping matters because the digit "1" or "Agege Bread" may also appear outside the sign-in dialog or the product grid. It also offers `describe()`, which prints a sorted dump of the screen to append to each assertion on a control. Lines that are malformed, or have a box without four parts, are skipped rather than trusted. I read only whole lines, with `canReadLine`, so a half-written report waits for the next poll.

On top of that come `click`, `shows` and `hides`. `click` waits until exactly one match exists and then moves xdotool to the centre of its rect. Requiring exactly one avoids clicking an ambiguous target. I don't move relative to a window, so the rects are probably in root-screen coordinates; I need to confirm that the till reports global positions. Fixed sleeps become waits on observable state. After the bread tap I wait for "Remove Agege Bread", and after the scan for "Remove Peak Milk". After saving the PIN, both "Choose a new PIN" and "Staff Sign-in" must be hidden. The shift dialog must be hidden once the shift is open. The change-PIN fields are now clicked by name ("New 4-digit PIN", "Confirm new PIN") instead of relying on focus order, and "Save PIN" and "Open Shift & Start Sales" are clicked rather than triggered by Return.

`startTill` already has three positional arguments, and adding a fourth flag would make call sites unreadable. Instead I will introduce a `Launch` struct with a default program and use designated initialisers at each caller. Every existing test moves to `startTill()`, `{.busAddress = ...}`, `{.displayPort = ...}` or `{.program = ...}`. The environment removes `QUILLO_TEST_REPORT_WIDGETS` unless asked, the same way it already handles `QUILLO_CUSTOMER_DISPLAY_PORT`. That way an inherited variable can't change what the other tests see.

Separately, the till now gets a `PrivateHome` pinned into its environment, so it doesn't read or write the developer's home and settings. The offscreen till fixture gets the same treatment. `home_` is declared before the data folders and `till_`. `controls_` holds a reference to `till_`, so it must be declared after it, which it is.

The test should pin down that the scenario passes without any timed sleeps or coordinates. Every step should be gated on a named control appearing, being clicked, or disappearing. The store checks for the PIN hash, the open shift and the cash sale stay as they are. A failure at any control step should print the on-screen controls.